The random-edit test for incremental document sync always runs a fixed eight seeds of forty notifications each. That is fine for routine runs, but it cannot be pushed harder when someone wants to soak the sync path offline. It also reports nothing about what it exercised, so nobody can tell how many ranged edits and how many whole-text replacements actually went through. I want an environment variable, QUARNEL_SYNC_SEEDS, that sets the seed count for long runs, with eight kept as the default. At the end, the test should print a short summary of the notifications and the change kinds it sent.

Today RandomEditsPublishWhatAFreshOpenPublishes loops seeds 1 through 8, hard-coded. For each seed it opens a document, then sends 40 notifications built by RandomEdits::next. Each notification's diagnostics are compared against what a fresh open of the same text publishes. Inside next, a notification's changes are either whole-text replacements drawn from WHOLE_TEXTS or ranged edits, chosen at random. Nothing records which kind was produced. A green run could therefore come from mostly whole-text changes, which would barely test the incremental path, and the output would not show it.

I'll have RandomEdits count what it emits with two public counters, ranged_count and whole_count. They are incremented right where each change is pushed: the whole-text branch bumps its counter before its continue, and the ranged branch bumps the other. The test adds these up across seeds. I'm naming the 40 steps STEPS_PER_SEED so the step loop and the notification total use the same number. I considered counting notifications from the changes arrays, but every step sends exactly one notification, so seeds times steps is the correct count. A small seed_count helper reads QUARNEL_SYNC_SEEDS with getenv and strtoul. I could have used a gtest flag or repeat mechanism, but --gtest_repeat would rerun the same seeds 1–8 every time. An environment variable lets an offline soak reach new seeds without touching the command line the normal suite uses.

Edge cases for the variable: if it is unset, empty, non-numeric or zero, strtoul gives 0 and the count falls back to 8. A leading number with trailing junk still parses as that number. That is acceptable for a developer knob. A negative string would wrap to a huge unsigned long and then be cast down. I'm accepting that rather than adding validation, since this is an offline aid. The early return on HasFailure skips the summary line, which is fine: a failing run has its own output. The summary goes to std::cout, which needs <iostream>, and getenv/strtoul need <cstdlib>.

The existing checks stay the same: the per-step comparison with a fresh open, and EXPECT_GT(differing, 0) per seed. The only new behaviour to verify is that the default run still does 8 seeds of 40 steps, and that the printed line reports 320 notifications with a nonzero count of ranged changes.